Making a data asset anew from its Blueprint class currently behaves in two ways, depending on a mode flag on the shared run context. Inside a run, handing its references over is deferred to one combined pass. Everywhere else, such as a single-asset update or the Blueprint post-processor, it happens immediately and on its own. This hidden switch is easy to leave set or unset wrongly. Whoever runs an update should always receive the recreated objects and hand them over itself, also when a later update throws.

Today `UpdateDataAsset` checks `Update.Context.bHandOverRecreatedTogether`. When the flag is set, it marks the new asset's package dirty and queues the old/new pair in `Context.RecreatedToHandOver`. When it is not set, it calls `ReplaceObjectReferences` and `ConsolidateObjects` on the spot. `CompleteQuorification` has to set the flag, clear it again both in its catch path and after the walk, and then call `RunContext.HandOverRecreated()`. The behaviour of one function therefore depends on mutable state that the caller must remember to toggle. Any path that reaches `UpdateReferencesInAsset` without the flag quietly does a separate walk per asset.

I want the collection to travel as an explicit value instead. `UpdateReferences` and the `IRunReferenceUpdater` interface take an `FRecreatedObjects&`, and the data-asset update appends each pair to it as soon as the pair exists. That way anything made before a later throw is already in the caller's hands. The static `UpdateReferencesInAsset` returns the collection and is marked `[[nodiscard]]`, so a caller cannot drop it silently. `Plan.NoteRecreated` stays where it is, because later updates in the same run still need to reach the new object. The context's flag and queue then probably have no users left and should go, but that needs a check.

Every caller has to change with this. `CompleteQuorification` and `UpdateReferencesForNode` need to thread the collection through. `BlueprintPostProcessor::UpdateOwnReferences` hands the result over even though a Blueprint update makes no data asset. The test fixtures hand over after each single-asset update. Tests should pin down three things. After the hand-over, references point at the new data asset. An update that throws still leaves the earlier recreated objects handed over. The original exception propagates even if the hand-over itself fails.